The store can list the orders a filter covers and total them, but it cannot produce statistics for that same selection. The statistics view needs figures grouped by sale date, goods and buyer, plus the losing orders with their ids and waybills, gathered in one pass over exactly the orders the listing would show. Large imports are also slow, because every order is written with its own statement. Checking which waybills are already stored should also stop going through a full JSON document. Keyword and date filtering must behave identically for the listing and the statistics.

Today `list` does everything itself. It picks a date plan with `planFor` and decides whether the keyword can go through like or needs the instr fallback. It takes a statement from `listingSql`, a static table indexed by plan and keyword field, and binds the two date ends and the pattern. Every statement in that table selects id, jj, sl and sj and ends in newest-first order. `insertAll` prepares `insertSql` once, then resets, binds and steps it for each order. `storedWaybills` builds its json_each argument with QJsonDocument and QJsonArray.

Statistics have to cover exactly the rows the listing covers. Copying the plan choice, the like-or-instr decision and the binding into a second method would let the two drift apart. So I move that logic into one `prepareScan` that takes which columns to read. The statement table gets a third dimension for the column set, and `scanSql` replaces `listingSql`. The statistics columns are jj, sl, sj, xsdate, spname, mjzh, kddh and id. Since those rows are only aggregated, that variant drops the ORDER BY and SQLite never sorts. Only the listing keeps newest first. The bind places stay 1, 2 and 3 in both, so the binding code is shared unchanged.

The statistics loop builds an `OrderTerms` from the three stored numbers once per row. It hands the terms and the date, goods and buyer texts, read as UTF-8, to the scan. When the scan's `add` reports true, which is probably when the order is a loss, the loop also reads the id and the waybill text for `addLoss`. That way the waybill is decoded only for the rows that need it.

For inserts I build a statement of `insertBatch` (64) value tuples by appending ",(?,?,?,?,?,?,?,?)" to `insertSql`. This relies on `insertSql` ending in its single value tuple with nothing after it, which I still need to check. `bindOrder` gets a first-place offset so each order binds at 1 + 8·i. Full batches go through that statement, and the remainder goes through the single-row one. With fewer than 64 orders the batch statement is never prepared. After a batch step, `lastInsertId` gives only the last row. I take the 64 ids as consecutive up to it: within one statement each new rowid is one more than the largest before it, and the whole write happens inside the transaction. If `bindOrder` throws for a bad date partway through a batch, the statement is never stepped. I expect the transaction to roll back as it already does on a throw, but that needs a look.

For the waybills I write the JSON array by hand. Quote and backslash get a backslash before them, and characters below 0x20 become \u escapes with four hex digits. Everything else passes through as is, which json_each accepts. This removes the two Qt JSON includes and avoids building a document just to serialise a flat list of strings.

Tests should pin several things down:
- `statistics` counts and groups the same orders as `list` for every date plan (none, narrow index range, wide scan range, open ends) and for each keyword field, both the like path and the instr fallback (a keyword with a NUL, or one too long for like).
- Loss entries carry the right ids and waybills.
- `insertAll` with 63, 64, 65 and 129 orders returns ids that match the stored rows in input order.
- A date outside the calendar range inside a batch throws and leaves nothing stored.
- `storedWaybills` finds waybills containing quotes, backslashes, tabs, newlines and non-ASCII text.